The listener takes a mutex for every packet, once for the receive buffer and once for the event handler, even though it is the only reader during a run. Received data should reach the handler without this per-packet locking. Frames that arrive with the identification reply must still be kept, and a handler may still be replaced, or the client destroyed, from inside a callback.

Today each pass of `ListenLoop` calls `state.take_frame`, and `state.read_frame` when more data is needed, which lock `recv_mutex`. `deliver` calls `load_event_handler`, which locks `handlers_mutex` and copies a `shared_ptr`. Instead, the run will swap the `assembler` out of the state in its constructor and swap it back in its destructor, so the handshake's leftover frames and any unread ones carry over between runs. For the handler, I'll add an `event_handler_version` counter that is bumped under `handlers_mutex` by a single `store_event_handler`. Both `assign_receive_handler` and the destructor will use it. The loop then reloads its own reference only when the version moves. This beats an atomic `shared_ptr`, which would still cost refcount traffic on every packet.

One edge case: a replaced handler must not linger, so `wait_period` should refresh the reference while the link is quiet. A read that completes only part of a frame should no longer count as idle. The cleared-handler test should send the data frame before the bad one, so the rejection proves both were handled. It should also check that the new handler receives exactly payload 3.